The station lock that keeps a second program from running on the same station folder is only tested for the ordinary cases: a second start while one is running, and a start after the first was killed. Two real situations are not pinned down. An operator's clean-up may delete the lock file, or a copy tool may write a file aside and rename it over the lock file, while a station is running. And a program the station starts detached, such as the report designer, outlives the station. A second start must still be refused in the first case. In the second, the detached program must not keep the folder locked.

Today the one-program test starts a first station, starts a second one against the same folder, and checks that the second says it is already running and writes nothing. It also checks that after a SIGKILL of the first, the next start runs. In-process tests cover a claim on a held folder, including through a link. Nothing covers the lock file itself disappearing or being swapped out under a running station. Nothing covers a child process inheriting the lock either.

Both gaps matter in practice. If the lock is only the existence of a file, or a lock held on one open file object, then deleting that file or renaming another over its name leaves a fresh file that nobody holds. A second station would then claim it happily, and two programs would write to the same folder. The opposite failure comes from forking: if the lock descriptor is inherited by a detached program like the report designer, the folder stays locked until that program ends, even after the station quits. The lock implementation probably needs a look on both points. The lock should not depend only on the named file staying the same object, and its descriptor should be close-on-exec or otherwise not passed to children. The tests are what I write here.

First I pull the "second start is refused and writes nothing" check out of the existing test into a helper, refusedWritingNothing. It snapshots the folder with filesOf, starts the second station, and expects kAlreadyRunning shown. It then checks that changed() reports nothing and that the first is still running. The existing test and the new replaced-file test then share the same definition of "refused". This also keeps the SIGKILL test reading as before.

The replaced-file test is data-driven with three rows: deleted, deleted and made again at the same name, and a file written as copy.tmp and renamed over the lock name. Each starts the first station with default.warning=false and waits until it shows kShown. It then removes the file at StationLock::fileName() in the station folder and rebuilds it as the row says. Finally it expects a second station to be refused writing nothing. The "made again" and "renamed over" rows matter because the name then points at a different file from the one the holder opened. The "deleted" row matters because there is nothing at the name at all. The snapshot is taken after the tampering, so the recreated file itself doesn't count as a write of the second.

The started-program test runs in process. It claims the folder with a StationLock and expects Claim::Ours. It then starts `sleep 60` through startWatchedProgram with the folder as working directory, getting its pid, which needs platform/processes.h. A qScopeGuard sends SIGKILL to that pid however the test ends, so a failing QVERIFY leaves no sleeper behind. That needs QScopeGuard and csignal. The test checks programRunning(pid), then drops the holder. A new StationLock must then claim Ours while the sleeper is still running. That final programRunning check matters: without it, a pass could just mean the child had already exited and released an inherited descriptor.

The header comment gains a clause for each new case, so the file still says in one place what it pins down. The other test changes alongside this one are about paths and writes elsewhere and do not touch this file.